In the connection-details dialog, the server field's hint text ("vacío: esta máquina (socket local)") gets cut off because the field is too narrow. The dialog's title may be clipped as well. The field should be wide enough to show the whole hint, so users understand that leaving it empty means a local socket connection.

In PedirDatosDeConexion, each field is built with the helper `caja`, and the server field gets a placeholder explaining that an empty value means this machine over the local socket. Nothing sets a width, so the layout probably gives the line edit its default size hint, which is narrower than that sentence. The hint gets truncated, and because the dialog sizes itself from its contents, the window may end up too narrow for its title too.

I will give `servidor` a minimum width taken from its own fontMetrics: the horizontalAdvance of placeholderText(), plus about four averageCharWidth units for the frame and text margins. Measuring the real string in the real font keeps this correct across fonts, DPI settings and later changes to the wording. A fixed pixel value would drift out of date. The other fields probably share the same column and will grow with it. A test should check that the server field's minimum width is at least the advance of its placeholder.